Three display faults remain on the pages. When the sheet diagram is slid out to the page edge, part of it still shows, including some of its labels, instead of just the button that brings it back. The neighbouring-sheets panel hides only part of the buttons beneath it and covers part of the report beside it. After a calculation finishes, the progress bar should show no "100 %" text. Each should look clean, and the tests should keep it that way.

Today the diagram frame is placed at kPanelOut (560) with its full kPanelWidth of 569, so everything past its show button is drawn at the page's right edge, including the Text_03V labels. The existing test only checks that x returns to 560, and I want to keep that position. Moving the frame further out or hiding each label would mean more state to track. Instead I give the frame a mask covering only a strip the width of the show button. I set it when the frame is built, because the diagram starts out slid away, and again in hideDiagram. showDiagram clears it. The test checks that the mask's bounding rectangle is not empty and that its width equals Cmd_03_View_show's right edge plus one. It also checks that no label's geometry meets that rectangle.

The neighbour panel Picture_03_XLTH is currently 330 by 230 from (4,4). It stops short of the three buttons under it, which end at y = 240, and it reaches into the report that starts at x = 288. I resize it to 280 by 242, so it covers only the left column. The nine boxes shrink and the close button moves to fit, and the boxes use an 11-pixel font so the longest old-style numbers still fit. The test requires the panel to contain the geometry of Cmd_03_计算, Cmd_03_保存 and Cmd_03_XLTH completely, and not to intersect Text_03_View01.

For the progress bar, the test can only say "no 100 %" if the bar exposes its text setting. So I add a showText() getter beside setShowText and assert it is false once the run is done. Where the text actually gets switched off still needs a look.